The score-posting code still decides everything by bare mode numbers. It checks 1 and 2, hard-codes the standard and classic qualifying thresholds, and checks seats against a literal 6. Meanwhile the rest of the codebase is moving to a shared game-mode type. The posting rules should come from that single shared definition of modes and high-score qualification, so the thresholds and page/script mapping can't drift from what the game itself uses. Behaviour should stay the same.

Today ScorePost::due rejects a post when the option is off, when slot 1 is named "You", or when myslot is outside 1..6. It also rejects when the score text doesn't parse. Otherwise it compares the parsed score against 49999 for mode 1 and 19999 for mode 2, and returns false for any other mode. pagePath and scriptPath switch on the same raw integers and return an empty string for anything else. The mode enum and its helpers used to sit beside the table/bonus constants. They are now moving into their own base/game_mode.h, which the table header includes and other call sites already use. So this file is the odd one out.

I'll convert the incoming int once with GameModes::fromCode and switch on GameMode. I'll list Standard, Classic and None explicitly rather than using a default, so adding a mode later makes the compiler flag these switches. Unknown codes map to None and still yield an empty path. The thresholds move to HighScores::qualifies in the shared header, so game logic and posting agree on them. That function needs a look to confirm it keeps the "greater than 49999 / 19999" boundaries exactly and returns false for None. I'll name the seat bound as a local SeatCount constant, so the "1 to 6" range reads as the six playing seats.

Tests should pin down the boundaries: 49999 and 50000 for standard, 19999 and 20000 for classic. They should also cover mode 0 and an out-of-range code giving no post and empty paths, myslot 0 and 7 rejected, and unparseable or whitespace-padded scores.